The status notes and messages built from a template with a number or name filled in, such as "channel %1", "%1 of %2 blocks changed", "no answer from the radio at %1" or "the radio answered "ERR" at %1", probably never reach the translation catalogues. Fixed strings like "1 exchange was repeated" do reach them. As a result, a translated build shows a mix: the fixed notes appear in the user's language and the filled-in ones stay in English. Every such template in transfer notes, channel edits, printing and paste errors should be offered to translators, and should then appear translated, without changing the English output.

Right now every filled-in note goes through TranslatedFormat with a context such as "Notes" or "Messages", a bare string literal, and a list of values for %1, %2 and %3. The fixed notes go through Translated with the same kind of arguments. The fixed ones seem to end up in the catalogues and the templated ones do not. My reading is that the string extraction only picks up literals in a form it recognises. A literal passed as the second argument to TranslatedFormat is probably not in that form, so it is never collected. Translators never see it, and the runtime lookup falls back to the English template.

There are two other ways I could go. One is to teach the extraction step to treat TranslatedFormat as a keyword. That depends on the tooling, and it has to be kept in step with any future wrapper that forwards a template. The other is to change TranslatedFormat's signature, which would touch its callers and the formatting itself. Instead I wrap each template literal in a marker, KVR27_TEXT(context, text). The marker should expand to the literal unchanged, so nothing changes at runtime, but the extractor can see it and record it under the given context. I still need to check how the marker is defined and confirm that the extractor is configured to recognise it. The call sites keep their current shape, with only the second argument marked.

The cost of this approach is that the context now appears twice on each line: once for TranslatedFormat and once inside the marker. If the two ever differ, the string is extracted under one context and looked up under another, and it silently stays in English. So I have to copy the context carefully. In this file everything is "Notes". The paste and header errors elsewhere use "Messages", and the marker there must say "Messages" too. The literals must also stay byte-for-byte the same. That includes the escaped quotes in the "ERR" message, the trailing ": " in "Row %1, column %2: " and the trailing full stops in the paste errors, because the extracted key has to match what is looked up.

A few calls here deliberately stay with plain Translated. Examples are "a VFO value is blank or no number" and the singular "1 channel left out" and "1 exchange was repeated". They have no placeholders and are presumably already extracted. "%1 of 1 block changed" still has a placeholder for the changed count, so it gets marked along with its plural partner. ExchangePlace returns "channel %1", "block %1h" or the command unchanged, and that text then lands inside other templates as an argument. Each piece is translated on its own, so nesting needs no special handling.

The same pattern is in other places, and I mark those at the same time so the fix is complete. They include ChannelsInWords, the edit step names for Delete, Delete and shift up, Insert empty channel, Move and Cut, the printed-pages report, the written-parts note, and the paste and column-map messages. I should search the whole project for any remaining TranslatedFormat call with a bare literal. Afterwards the catalogues need to be regenerated so the new entries appear for translators.

Tests should pin down two things. First, with no translation loaded, each note reads exactly as before, with the values filled in. For example, OutcomeWords for a cancelled read still gives "%1 cancelled" with the operation name in place. Second, a catalogue entry for a marked template under its context is actually used. A template such as "channel %1" under "Notes" should come back translated with the number still substituted. If practical, a check that no TranslatedFormat call takes an unmarked literal would keep this from coming back.